The deferred renderer's tests check the shader map route and program set-up, but four other paths have no tests: rendering into an off-screen render texture instead of the window, the debug overlay that displays the attribute buffers, the effect that copies the lit frame into the fourth attribute map, and volumetric spot lights. Any of these can break without a test failing. I want a test for each that checks what a user would see: the target receives the same image and the window is untouched, the overlay shows the buffers, the copy matches the composed image, and a volumetric spot brightens only the air inside its cone.

The deferred scene fixture already has what these tests need. MakeBox and MakeLight build a scene. Frame renders it and returns window pixels, DrawFrame just renders, and ReadBack, Pixel, ProjectPoint and Brightness inspect the result. The existing tests exercise the shader map route and check that frames compile no programs. Nothing covers the renderer's renderTarget field, the OptionEnableDebug option, the EffectFramebufferAsTexture effect flag, or a light's volumetric setting. So I am adding focused tests, and probably fixing whatever they uncover in the renderer along the way.

For the render target, the cleanest reference is the renderer itself. I render one frame to the window and keep its pixels. Then I create a render texture the same size, set renderTarget, and render again. Before drawing, I bind framebuffer 0 and clear the window to blue, with the scissor test disabled so the clear reaches the whole window. I read the target back with glGetTexImage as RGB bytes, setting the pack alignment to 1 because a row of Width times 3 bytes need not be 4-aligned. I allow a difference of 2 per channel for rounding and expect zero channels beyond that. The window check looks only at the blue channel of the centre pixel: it must still be 255, which would not hold if the composed image had gone to the window. The target is freed and deleted at the end. I also reset renderTarget to null before reading, so later frames in the fixture are not redirected.

For the debug overlay, I compare a pixel inside the diffuse buffer's quad, which spans (-0.9, -0.2) to (-0.4, 0.3) in clip space, and convert its centre to window coordinates. The cube is large and pure red, and the light is weak at 0.2. That way the lit frame stays below 150 in red at that spot, while the overlay shows the unlit diffuse colour above 240 in red and below 10 in green. The weak light is what separates "overlay drawn" from "scene happens to be bright there."

For framebuffer-as-texture, I read both composeMap and attrMaps[3] as floats and compare RGB per texel with a tolerance of 0.01. An identical pair of black images would pass that check trivially, so I also require the copy's brightest channel to exceed 0.5. The cube is tilted and lit from the side so that the brightest value clears that threshold.

The volumetric test places a wall far away at z 30 and a spot light at z 1 with range 20. That puts the sampled points at z 8 in empty space inside the light's reach, with nothing behind them but the distant wall. Cone 0.3, edge 0.1 and thickness 0.2 give a narrow beam. I render a plain frame first, then set volumetric, call UpdateLight, and assert that a volumetric program now exists. Because FramesCompileNoPrograms requires programs to be built outside frames, the update is the right place to create it. A point beside the wall inside the cone must brighten by more than 30. A point well outside the cone must be exactly unchanged, which catches a volume pass that leaks across the screen. Finally I check glGetError so that a failing draw cannot pass silently.

What these tests pin down is observable output against the renderer's own baseline, not hard-coded images. That keeps them robust to shading tweaks while still failing when a path is missing or misrouted.